Every search crawls the whole site again over the network, and nothing it fetched is kept. A user who wants to try other keywords on the same pages, work without network, or see what changed on a site since last time has to crawl it all again. The command-line tool should be able to keep a crawl in a file (`--save FILE`) and later search that file instead of the web (`--from FILE`). Such a search should give the same rows, statuses, start failures and report as a live search of the same pages would, with no transfer at all.

Today `ScanAction` does everything in one go. It parses the keywords, refuses schemes other than http and https, resets the run state, switches to `Crawling`, and then starts the crawler. `bindCrawler` wires the crawler's callbacks to `CrawlerLinkFound`, `CrawlerPageReceived`, `CrawlerStartMoved` and so on. After the crawl, `CrawlFinished` either ends the run or sets up fetchers to download each page. None of this leaves a trace behind. To search a kept crawl, I need two things: a way to record what the run sees, and a way to drive the same run logic from a file.

For recording, I let the run own a recorder, built from a writer the caller passes to `SaveTo`. I tap the callbacks that already exist. Links found (with the page they came from), pages received with their head and body, and a moved start are recorded in the `bindCrawler` lambdas. Page bodies and failures from the search downloads are recorded in `downloadDone`, with the fetcher's effective URL. The outcome is recorded in `announceEnd`, since every ending passes through there. A small `recorderFor(sender)` hands out the recorder only when the sender is the current crawler, the run is not cancelled, and the state is still `Crawling`. That way a crawler winding down from an earlier run, or events arriving after a cancel, never pollute the file. The outcome is stored as tab-separated fields: the outcome kind, the failure kind, the status and the detail.

For replay, I do not want a second search path that could drift from the live one. So I split `ScanAction` and move the validation and state setup into `beginRun`, which returns false when the run could not start. `ScanAction` then uses `m_settings.address` where it used a local before, so I must check that `beginRun` leaves the normalized address there.

`SearchSaved` works like this. It takes the address, depth and host spanning from the saved crawl's settings, and the keywords and search options from the caller. It sets `m_saved` for the duration of the call and clears it through a scope guard. It calls `beginRun` and marks no fetch active. Then it feeds the saved link and start-moved events, in order, to the same handlers, using the live crawler pointer as the sender. Once the events are fed, a saved Unreachable or ErrorStatus outcome rebuilds `m_startFailure` and goes through `FailStart`. A crawl that never reported a link finishes the run. Anything else goes to `CrawlFinished`. When `m_saved` is set, `CrawlFinished` reads the page bodies from the file one at a time instead of making fetchers. A page the file lacks is marked failed as Cancelled. `recordOutcome` skips saved searches, so replaying never writes.

There are a few edge cases. A run that is being saved must fetch its pages even with no keywords, or the file would be useless later. So only a run with no keywords and no recorder ends early, and an empty first page name still ends the run either way. There is also a gap in `CrawlerLinkFound`: any link of type "htm" whose address contains the site root became a page, even with a non-web scheme. I add a check that the key starts with http:// or https://.

Separately, `SaveReport` no longer checks `WriteLogo`'s return and invents a CannotCreate error. The report writer now stages its files and presumably throws its own errors, which the existing catch turns into the failure text.

Tests should check several things. A replayed crawl should give the same rows and statuses as the live run that saved it. A saved start failure should come back with the same kind, status and detail. Events from a stale crawler or after a cancel should not be recorded. Non-web "htm" links should stay links. A missing saved page should show as Cancelled. A saving run with no keywords should still download its pages.